The tray icon draws its capsule by hand as a rounded rectangle in the window-text colour. It does not match the capsule.fill symbol that the QML icons use. The tray should show the real shipped symbol, tinted in the text colour so it reads on both light and dark panels. The tinting logic should live in one place and be shared, not be copied into each caller.

Today SymbolIcon::paint does all the tinting itself. It looks up Symbols::path for m_name and loads a QSvgRenderer, returning early if the path is empty or the renderer is invalid. It then renders the SVG into a transparent ARGB32 premultiplied image scaled by the device pixel ratio, fills it with the brush under SourceIn, and draws the image centred in a square. The capsule tray icon cannot use any of this because it is all tied to the Quick item, so it paints its own shape. I'll move the render-and-tint step into the Symbols namespace as a function that takes a name, a size, a scale and a brush. It returns a null image for an unknown name. paint then only computes the centred square, passes the brush in local coordinates, and skips drawing when the image is null. The SVG include leaves this file.

I don't need the separate empty-path check here. An empty path gives an invalid renderer, and that check lives in the shared helper. The tray calls the helper with scale 1 and a plain colour at each of its sizes. Tests should confirm that an unshipped name gives a null image. For capsule.fill at 24×12 and scale 2, the image should be 48×24, the centre pixel should carry the brush colour, and a corner should stay transparent.